The browser test for the page saves two screenshots, map_whole.png and map_zoomed.png, into the folder named by SCENGEN_SCREENSHOTS. The README should have a single picture of the zoomed map, saved as report_zoomed.png, and there should be a written command that regenerates it into docs. Without that, the README image gets out of date and nobody knows how to refresh it.

At present, when SCENGEN_SCREENSHOTS is set, TheMapAndTheProfileZoomAndMove calls save_screenshot twice. The first call captures svg.map as map_whole.png, right after the checks on the whole line. The second captures it as map_zoomed.png, after five wheel notches. The README is meant to show just the zoomed picture, and its file name should say that it is the report. So I drop the whole-map capture and save the zoomed one as report_zoomed.png. I considered leaving the whole-map shot in place, but that would keep writing a file the docs no longer use into the docs folder every time someone regenerates the images. Removing the call does not change any of the test's assertions, because save_screenshot only scrolls the element into view and writes a file.

Some other files need a look. The README probably still points to map_zoomed.png or map_whole.png, and any stale image files in docs should go. I will extend the comment above save_screenshot with the exact command: SCENGEN_SCREENSHOTS=docs with a gtest filter of PageInBrowser.*, run on build/test/scengen_tests. That makes regenerating the picture reproducible. The test logic itself stays as it is. The only output that changes is the set of files written when the environment variable is set.